Catalogue descriptions sometimes write plain "A" or "deg" as units after a number ("1.42 A", "104.5 deg") instead of "Å" and "°". The manifest and the translated catalogue tables should both refuse such descriptions when the database is built, so no shipped text, in any language, carries the wrong form.

The manifest reader is getting a check on each description that fails when a plain "A" or "deg" follows a number. It is exposed through the manifest header as PlainUnitIn. Translation tables are compiled separately in CompileLanguageTables, though. Each table goes through ParseCatalogueTranslation and then CheckCatalogueTranslation against the catalogue, and neither of those looks at units. A translated description could therefore still say "0.96A" and ship. I would rather reuse the same function here than copy its rules into the translation parser. That way the manifest and every language agree on what counts as a unit, including the case where "L-Alanine (Ala, A)" is allowed because no number comes before the letter.

I loop over parse.table.rows after the parse-error throw and before the catalogue check. For each row I throw a SourceError naming the table's source and quoting the row's name, and the message says which unit was found. The parse result gives no line per row, so I pass 0 as the line. Tests should cover one translated row with "deg" after a number and one with "A" after a number.